The askState check sends fifty stateWanted requests in one write by building each frame separately and appending it to a growing vector. That is more machinery than fifty header-only frames need. The batch should be one fixed-size block sent in a single write, with unchanged bytes on the wire.

Right now askState first returns 1 if firstChunkFrame() is empty. It then calls frame() fifty times with Kind::stateWanted and an empty payload, copies each result into the asks vector, and passes that vector to writeAll. Every one of these frames has no payload, so each one is only a kind followed by a payload length of zero. I can describe the whole batch as a fixed array of fifty pairs of std::uint32_t, fill each pair with the kind and 0, and write it with sizeof asks. There is no vector growth, and the single contiguous write is kept, which is what pushes all fifty asks at the peer together.

The one real risk is the byte layout. This only works if frame() writes exactly a 32-bit kind, then a 32-bit length, in host byte order, with nothing else. That is probably true, but I still need to check frame() before relying on it. If frame() adds a checksum, uses a different field width, or byte-swaps, the raw array would send different bytes than before. A good test is to compare the array's bytes with the concatenated output of frame() for the same kind. The receive loop after the write should not need any change.